The About Quaystone dialog shows the title, the version, a one-line description and a link to the home page, but nothing says what licence the program is distributed under. Users should see at a glance that it is GPL version 3 or later.

AboutWindow currently builds its labels from static text helpers such as versionText and descriptionText. Each label gets an object name, and they stack in a vertical layout ahead of the home-page link. There is no licence line. The fitting fix is one more static helper returning "Licensed under the GNU General Public License, version 3 or later.", plus a public label pointer with its own object name. I place it after the description and before the link. Keeping the text in a static function matches the existing pattern and lets tests compare against it. I'm not burying it in the description string because then the test couldn't check it on its own, and the description stays about purpose. While editing the includes I move Version.h first.

The header comment listing what the dialog shows needs the licence too. The shell-window test opening the About modal should assert the exact licence text on lblLicence, and be renamed to say so. Its version and link checks stay unchanged.